When the audio device is still being opened at startup, the stored buffer size is never applied, because the deck tries to apply it in its constructor before the device exists. Likewise, when a setting cannot be written to disk, nothing tells the user. The stored buffer size should take effect once the device is ready, and any setting that is not kept should be reported on the deck's message line.

Right now the DeckComponent constructor reads settings.getBufferSize() and calls engine.setBufferSize only if that size is among engine.getAvailableBufferSizes(). While the device is still opening, that list is probably empty, so the check fails quietly and the stored size is lost for the rest of the session. I am moving this into an Impl helper that does nothing while engine.isOpeningDevice() is true. Once it gets past that check it marks itself done, so it applies the size only once. I call it from the constructor and again from changeListenerCallback, since the engine broadcasts a change when the device finishes opening. Marking it done keeps later changes, such as the user cycling BUFFER or picking a device in SETUP, from being overridden by the stored value.

For settings that are not kept, I register a handler with Settings that shows the text on saveBar, using a SafePointer. I clear that handler in the destructor so Settings never calls into a deck that is gone. togglePdc and cycleBufferSize now save after showing their own status line, so a "not kept" message replaces it and is not overwritten. A test should open the deck with the device still opening, then finish opening, and check that the stored buffer is applied exactly once. It should also check that a failed write puts the message on the line.